The story checker reads the script as raw bytes. The engine's loader, though, now accepts stories saved in UTF-8, with or without a byte-order mark, and turns them into Shift-JIS. Given a UTF-8 story, the checker therefore looks at bytes the engine never sees, so its findings can be wrong. It should check exactly what the engine will load. When a file is not Shift-JIS, it should say once which encoding it read. A character that Shift-JIS cannot hold should be reported with the line it is on, and not passed over.

Today `LoadStory` resolves the script's path and fills `loaded.data` with `platform::ReadWholeFile`. The line splitting and every later rule then run over those bytes as they are. That was right while every story was Shift-JIS. The loader now recognises UTF-8 and UTF-8 with a BOM and converts them, so the checker and the engine disagree. A UTF-8 label such as `@なし` never matches the Shift-JIS bytes the engine compares, and a leading BOM would sit in front of the first command.

I could give the checker its own decoding pass, but then two conversions would have to agree forever. The better route is to read through the engine's own `ReadScriptFile(kScriptFileName)`. It returns the Shift-JIS bytes and the detected encoding together, and I can keep both on `LoadedStory`. `data` then means "the bytes as loaded", and a new `encoding` field records what the file was written in. Read failures now arrive as an `Error` and not as an integer code, so the unreadable branch builds its problem text from `error.what()`. That covers the loader's `ScriptEncodingError`, whose message names the file and the line holding the character Shift-JIS cannot express. The `file_io` include is probably no longer needed in that file.

The command-line program should say once which encoding it read, and only when the file is readable and not Shift-JIS. It prints a note naming the encoding, taken from `ScriptEncodingName`, followed by "checked as the Shift-JIS it loads as". JSON output stays silent about it. Plain ASCII is detected as Shift-JIS, so ordinary stories gain no extra line.

The tests should pin three things. First, a Shift-JIS story and its UTF-8 twin give identical findings, including the missing-label error on line 2 printed with the original Japanese text. Second, the reported encoding is ShiftJis for one and Utf8 for the other. Third, a line holding "€" yields exit code 2 and a single message mentioning "の2行目に". For the program I want exact output for three folders. The BOM folder gets the note and then the "no findings in 3 lines" summary. The UTF-8 folder gets the note and then the line-3 error. The Shift-JIS folder gets only the summary, with no note.